Assembling scripts with many calculated expressions allocates a fresh rewrite buffer for every expression, and each SET line looks up its type family again even when it names the same type as the line before. Cut this repeated work without changing the assembled output.

Today CompileCalcText declares a local std::string owned for the rewritten text of an expression, used when it starts with a minus or contains parentheses. Each call therefore pays for a new allocation and throws it away. I want to keep the buffer across calls. A single static string is not enough, though. The function can probably be reached again while an outer call is still using its buffer, and an inner call would then overwrite the outer text. So I keep one buffer per nesting depth in a static std::deque and track the depth with a small guard object whose destructor decrements it. That way early exits and exceptions cannot leave the depth wrong. I use a deque rather than a vector because appending a deeper level leaves references to the outer buffers valid.

The guard is created after the AssemblyStream check, so that early return never touches the depth. Reused buffers still hold the previous text, so I need to check that the rewriting code assigns or clears owned before it appends to it. A test should run nested expressions and back-to-back expressions and check that the output is unchanged.

Alongside this, the SET case in AssembleLine caches the last type word and its family on the current TAssembly, with a flag marking the cache valid. It calls FindTypeFamily only when the cache is not yet valid or the type word changes. An unknown type (family below zero) is cached too, so it must still produce the C-16 error on every line.